Every row of the hostile-source test makes its hostile file inside the test process itself. On Linux the test process's peak memory counts into the program's peak, so a large hostile source inflates it. The later rows, which check memory bounds, then measure something they were not meant to. Making a source should leave no trace on the test process's peak memory.

Right now GetsItsCodeAndThePhotosAroundItAreDone calls row.make(hostile) directly and asserts that it succeeds. Some of the makers build large files and probably hold big buffers while doing so. That raises the high-water mark of the test process. The comment I mean to write says Linux counts that peak into the program's, so any bound a later row places on peak memory is checked against a number already pushed up by the maker. Freeing the buffers does not help, because the peak stays where it was. Only doing the work in another process avoids it.

So I will fork, have the child run make(path), and have the child leave with _exit(0 or 1). Using _exit rather than exit keeps the child from running gtest's atexit handlers or flushing inherited stdio buffers twice. The parent waits with waitpid and treats it as success only when the fork worked, the wait returned that pid, the child exited normally and the status is 0. A failed fork (pid < 0), a crash or a signal all count as "cannot make", so the existing assertion message still applies. Taking a plain function pointer fits, since row.make already appears to be one. I need sys/wait.h and unistd.h. What I still want a test to hold to is that the memory bounds of the later rows keep passing no matter which rows run before them.